Listing runs "since" a given time from the PostgreSQL service record depends on the database's locale. The `started` times are ISO text, and the filter compares them as text under whatever collation the database was created with. Under a locale-aware collation that order need not match byte order, so a bench can get runs it did not ask for, or miss runs it did. The filter should behave the same on every PostgreSQL database, inclusive as it is now, and agree with the SQLite backend. The source also needs to be reflowed to the project's narrower line width.

`TPgRecord::Runs` sends `SELECT … FROM runs WHERE started >= $1 ORDER BY id` with the caller's `since` string. `started` is the text that `RecordTimeNow()` produces, so the query relies on text order matching time order. That holds when strings are compared byte by byte. PostgreSQL, however, compares text under the column's collation, which by default is the database's collation, set when an administrator creates the database. Under a locale-aware collation, the punctuation and separators in an ISO timestamp may weigh differently from their byte values. The result then depends on where the database happens to live, not on the data. The shared contract test probably passes only because the test server uses a byte-order locale.

The smallest fix is to state the collation in the comparison itself: `started COLLATE "C" >= $1`. The "C" collation is byte order on every server, and for fixed-width ISO text byte order is time order. I want a short comment next to it, because the clause looks redundant to anyone testing on a C-locale database.

The code suggests two other routes. The first is to change the column's collation in a migration. The record is versioned (`kMigrations` is tied to `kRecordSchemaVersion` by a static_assert), so that means a new schema version and a migration step on every existing shop database, just for one query. The second is to cast both sides to timestamp. That needs the stored text and every `since` the callers pass to parse cleanly, and the caller's value might be a bare date. It would also drift from the SQLite backend, which compares the same strings as text. Collating at the query keeps both backends on identical semantics and leaves the schema alone.

There are edge cases. `>=` stays inclusive, and the contract test relies on that ("since is inclusive"). A `since` shorter than a full timestamp, such as "2999-01-01", still works as a prefix bound under byte order, and the test expects zero runs for it. If an index on `started` ever exists, it would not serve a "C"-collated comparison unless it uses the same collation. I should check whether one exists; probably none does. `ORDER BY id` is unaffected. Other text comparisons in this file are equality checks on factory numbers, serials, keys and states, and those do not depend on ordering. I still need to check whether any other query does range comparisons on time text.

The rest of the work is mechanical: the sources are reflowed to the narrower column limit. Long SQL literals are split across adjacent string pieces, and long `Exec` argument lists and `fmt::format` calls are rewrapped. I need to make sure each split keeps the space at the boundary so the concatenated SQL is unchanged, for example "ORDER BY row_id, " followed by "position". The same reflow touches the connection code and the tests without changing behaviour.

A test should pin down the locale independence. The PostgreSQL test server could create a database with a non-byte-order collation, if the environment provides one. In that database, several runs with known `started` values should come back from `Runs(since)` exactly as byte order dictates, including a run whose start equals `since`. The existing typed contract test already covers inclusiveness and the far-future bound across both backends, and it should keep passing.